Parsing a short list of integers, even a single value, still asks for the block-reader tier, although that tier can never be used for text that short. Short inputs should skip the lookup entirely so that small parses stay cheap, with the same results as before.

Right now readInts calls intBlockReader() on every call. Only afterwards does it check whether the text is at least kIntBlockReach + kIntBlockBytes long, and if not it never uses the reader. For short texts, such as a single value, that lookup is wasted. Whatever intBlockReader does to pick a tier, probably some dispatch or capability check, it runs for nothing. The fix is to reverse the order: check the length first and call intBlockReader only when the length test passes, otherwise use nullptr. The block path then only needs the null check. This keeps the same behaviour at the boundary, since the length comparison is still >=.

readFloats has the same pattern with floatBlockReader, so I give it the same treatment to keep the two readers consistent. A test should pin down the boundary. Texts exactly kIntBlockReach + kIntBlockBytes long, and one byte shorter, should still parse to the same values. Where it can be observed, a short input should not ask for the reader at all.